The emulated printer's records and totals drift from a real one in a few places.

Reversing a linked receipt (CCD) is logged as another plain linked receipt, and nothing marks the original as cancelled. A CCD's second copy does not count as a management report. A cancelled non-fiscal receipt still credits its totalizers. When a subtotal carries both a discount and a surcharge, only their net reaches the totals. Non-fiscal totalizer names match case-sensitively, unlike payment methods. Items and non-fiscal entries are accepted while a Z reduction is pending.

Document rows, counters and totals should match what the device reports.

Today `closeLinkedOrReport` writes every linked document as a "CC" row, reversal or not. `Effects::cancelledCoo` is documented only for closed coupons, so a CCD reversal cannot point back at the receipt it undoes. I'll have a reversal close as an "NC" row and give `DocRow` a `refers` field that holds the reversed COO. I'll also set `cancelledCoo` together with a new `cancelledKind` of "CC", so whatever applies the effects can mark the right row. The same `refers` field fits the second copy, which reprints `lastLinkedCoo`. That copy also needs a `grg` bump so it counts as a management report, and the reversal itself should bump `nfc`. `startDocument` should clear `lastLinkedReversible`, so only the copy, which restores the flag, can sit between a CCD and its reversal.

The subtotal allocation is duplicated in `closeCouponTotals` and `closeNonFiscalTotals`. Each nets `subSurch - subDisc` into one adjustment and gives the last live item the remainder. So when a discount and a surcharge are both present, they cancel out before reaching `disc` and `surch`. I'll move this into one private `settle()` that returns a per-item `Share`. It will spread discount and surcharge separately over live items' net values with a common `shareOut` helper, and give cancelled items nothing. I prefer this to patching both loops because the logic is identical, and keeping two copies is how they would drift apart. `closeNonFiscalTotals` also takes no flag, so it cannot tell a cancelled receipt from a closed one. With a `cancelled` argument, the item values go to `nfCanc` instead of each totalizer's `day`, and `nfc` counts the cancellation.

Non-fiscal totalizer lookup is written inline in `nonFiscalEntry` with an exact `==` name compare. I'll expose it as `nonFiscalIndex` next to `methodIndex`, sharing a case-insensitive name search, and keep the rule that a number must name a programmed slot. A small `canAddItem` check returning `ZPending` guards both `sellItem` and `nonFiscalEntry`.

Tests should pin down several things. A reversal must produce an NC row whose `refers` equals the CCD's COO, and the CCD row must get the cancelled mark. A second copy must increment `grg` and still allow a later reversal. Any other document in between must block the reversal. A subtotal with both a discount and a surcharge must show each in full in the totals. A cancelled non-fiscal receipt must move its amount to `nfCanc`. A lower-case totalizer name must match. Items must be refused while a Z is pending. Rounding in `shareOut` should still make each share add up exactly to the adjustment.